The ScriptedKeyboard test helper does not follow the project's formatting style. Its access specifiers sit at column zero, and its single-line `if` statements put the body on the same line as the condition. It should be reformatted to match the rest of the codebase so that formatter checks pass. Its behaviour must not change.

ScriptedKeyboard is a test double for Keyboard. It tracks held keys in down_ and pending presses in pressed_. went_down reports a press once and then clears it. is_down calls on_query first, when that callback is set, so a test can act mid-frame. Only the layout is off from the expected style. `public:` and `private:` are flush left instead of indented by two spaces. The guards in press, is_down and went_down also keep their bodies on the same line as the `if`. I'll apply the formatter's output rather than hand-tuning, so later formatter runs leave the file alone.

This is whitespace only. The guard conditions stay exactly as they are: `!down_[vk]`, `vk < 0 || vk >= 256`, and the `vk >= 0 && vk < 256` bound in is_down. I'm not adding braces, because that would go beyond what the formatter produces. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that use this keyboard should pass unchanged, which confirms nothing changed in behaviour.